Editing a finished instrument panel visibility analysis should leave the part alone when the user changes nothing or cancels, and today nothing guarantees that. Finishing on the welcome step, clicking Next through every step and finishing, doing either on the saved part opened again, or cancelling on the last step after changing settings can probably leave the saved part different. The instance may stop following the steering wheel centre point the user picked, or a stray point may be left behind. Users expect an untouched or cancelled edit to be a true no-op, as cancel already is in create mode.

The launch tests for this wizard cover the steps of a whole run, the mark in create and edit mode, and cancel undone in create mode. ACancelledCreateIsUndoneAndEveryEditDeletesItsMark checks that the mark goes and that the rule keeps its class "%kz_zr_ip_visibility". Nothing checks the part itself after an edit. An edit that finishes without changes, or one cancelled after changes, could rewrite the instance or leave objects behind and no test would notice. The header comment only claims cancel is undone in create mode, and I want both modes held to that.

My guess at the cause is that an edit reloads the instance and writes it back. On the centre point step it probably creates a point of its own rather than reusing the one the instance names, so sw_center_id can drift from the user's point. In edit mode a cancel is probably not rolled back at all. Once I have a test that says what "unchanged" means, I need to look at how the edit path loads, writes and undoes. Exactly where the fix goes in the wizard code still needs checking.

To say "the part is as it was" I'd rather compare the saved form of the part before and after than count objects or spot-check a few parameters. A count can balance a deleted point against a new one. A field-by-field diff of the saved part catches renamed expressions, changed layers, extra points and rewritten parameters all at once, and an empty list of differences reads clearly in a failure. The manikin, mirror and reflection data wizards want the same guarantee, so one shared comparison helper for the tests fits better than ad hoc checks in each file.

The cases matter more than the mechanism. Finishing on the first step exercises the shortest path. Next through every step to the Display Step exercises each step's load-and-store, where a stray write most likely hides. Repeating both on the saved part opened again checks that the edit reads everything from the part and not from memory left over from the create sitting. The cancel case makes two real changes before cancelling on the Display Step: it ticks "Combined Obstruction Analysis", which brings in the switch body step, and it sets the layer to 30. I build it from the first ten steps of the full run, so it walks through the centre point and seethru curves steps before diverging. Cancel then has to take back those changes and anything the steps wrote.

Beyond an empty comparison, I want to assert the centre point link directly. The test takes the tag of "wheel_center" right after the create and asks ZR_RL_ask_object for "root:kz_zr_ipv1:sw_center_id:". The answer must be that same tag in every case, including after reopening. A diff alone could miss this if the saved form records the link in a way that a recreated point happens to match. The result code is pinned too: MT_FINISH for the finishing cases and MT_CANCEL for the cancelled one.

Each case starts fresh with an eyellipse "eye_a" and a whole create run, and asserts that "kz_zr_ipv1" exists before editing. That way a failed create doesn't show up as a misleading diff. Reopened parts go to a file under the test temp directory. The header comment changes to say cancel is undone in both modes and that a no-op or cancelled edit leaves the part and the user's wheel centre as they were.